The test suite names fixtures inconsistently. The script grammar rules tests sit under "SymbolsScript". Other files use "SymbolsRust", "AgentReport", "Stages", "LanguageForPath" and similar names. The prefixes do not match any scheme, and one name, "AgentReport", is shared by tests in two different files. As a result, filtering or reading test output by suite is confusing. Each suite should carry one clear name that describes what it covers, and all files should follow the same convention.

In this file the four script grammar tests share the suite name SymbolsScript. These are SharedRulesHoldInEveryScriptGrammar, DecoratorsAreTriviaInsideAndBeforeMethods, TypeScriptDeclarations and TsxParsesElements. All of them check the per-language indexing rules through expect_index, running over JavaScript, TypeScript and Tsx. The "Symbols" prefix is a leftover label. The sibling language files are moving to the pattern <Language>Rules, so RustRules, BashRules, PythonRules, CppRules, CMakeRules, YamlRules and PowerShellRules. The category-name test becomes Items. To match, this suite becomes ScriptRules. I keep one suite for all three grammars rather than splitting it per language, because the shared-rules test deliberately loops over every script grammar. The decorator test also contrasts JavaScript with TypeScript in a single body.

Only the suite identifiers change. Test names, cases and expectations stay exactly as they are, so behaviour is untouched. The other files get the same treatment, including the end-to-end suites and the contract, agent-text, JSON and manifest suites. I need to make sure no two files end up reusing a suite name by accident. Any filter strings in build scripts or CI that name the old suites probably need a look as well. No new test is needed. A clean build and an unchanged pass count confirm the rename.